The docstrings of the grid functions in the Python extension are incomplete and inconsistent. The Raises sections list only ValueError, even though passing the wrong array type gives a TypeError. The meaning of D8 direction codes is explained differently from function to function, or not at all. Users need one accurate account of each error and of the D8 code layout, worded the same way in every docstring.

The header currently has only fixed section-heading macros. OLV_DOC_RAISES hard-codes a single ValueError entry, so every docstring built from it leaves out the TypeError raised when an argument is not a 2-D NumPy array of the stated dtype. It also cannot say which argument is at fault. I am adding small parameterised string-literal macros rather than writing the text out in each function. That way each shared fact is worded once and can't drift. OLV_DOC_RAISES_ARRAY takes the grid's name and a `more` suffix that continues the ValueError sentence, so a function with extra checks can append "; ..." and one without passes "". OLV_DOC_FDIR_PARAM describes a uint8 D8 grid. OLV_DOC_D8_NOTES holds the 3×3 code table, with odd codes stepping 1 cell and even codes sqrt(2).

Because these are literal-concatenation macros, both arguments must be string literals, not runtime strings. The docstrings that use them still need rewriting. Whether OLV_DOC_RAISES stays in use also needs checking. The claims must also match what the argument parsing and flow_direction_d8 really do: which exception each case raises, that 0 means no outflow, and that any byte outside 1–8 is treated as no outflow. A test could check `__doc__` for the TypeError entry and the code table.